Blocking HTTP transfers made on the caller's own thread have no way to be cancelled from elsewhere. Once started, such a request runs until it finishes or hits its total timeout. Callers need to stop an in-flight request promptly, for example on shutdown or user cancel.

RequestSpec describes a curl easy transfer through its URL, its ordered "Name: value" headers, an optional bearer token and total_timeout_seconds. Streams get an IdleWatch instead of a total timeout. None of these fields lets another thread stop a transfer while it runs. For a synchronous request on the caller's thread, cancellation can only come from an outside flag. The obvious hook is a curl progress/xferinfo callback returning non-zero, which curl reports as CURLE_ABORTED_BY_CALLBACK.

I'll add an optional pointer to a const std::atomic<bool>, defaulting to null so existing callers are unaffected. The spec only borrows the flag, so the caller must keep it alive for the whole transfer. Stream workers already install their own progress callbacks, so the field is documented as off-limits for them rather than chaining two callbacks.

The code that builds the handle still needs checking. It probably has to set the progress callback and enable progress reporting when the field is set. Callers should probably map the abort result to a cancellation rather than a network failure.

Tests should cover two cases. A flag set mid-transfer should end the request with the aborted code. A null or false flag should leave behaviour unchanged.